When an event is saved from the main window, nothing tells the user the save went through. The user has to guess whether it worked. The main window should show the usual brief "saved" notice each time the logic reports a successful save.

The main window already wires its buttons to the logic. It also connects `changed` to `refresh` and `helpwindowChanged` to the help pane, but nothing listens for a save. The logic emits `eventSaved`, so the signal exists, but the window ignores it and the user gets no feedback. A notice view already exists, and its own test shows it opens on top and then closes and deletes itself each time. I only need to call its static `ShowSavedNotice` with the main window as parent, from a lambda connected to `eventSaved`, and include its header.

I don't want to fold this into `refresh`. Refresh runs on every `changed` and can't tell whether a save happened. A dedicated connection fires exactly once per save. Because the notice manages its own lifetime, repeated saves shouldn't pile up windows. A test should check that emitting `eventSaved` produces a visible notice parented to the window, and that the notice disappears afterwards.